Today only sealing can use a block of writable room before the data to skip the separate Poly1305-key pass. Opening received packets still pays for that pass. The receive path should get the same one-pass treatment, with results matching libsodium's. The room constant's name should also suit both directions, not only sealing.

The benchmark builds its roomy buffer as kSealRoom + size + kTagSize and times transportSealAfterRoom at roomy.data() + kSealRoom. The header describes kSealRoom as room only a sealing caller leaves. I am adding an open call with room that reads kKeyBlockRoom bytes before the ciphertext. The constant now means the room for ChaCha20's key block 0 in either direction, so I am renaming it to kKeyBlockRoom and keeping its value at 64. I am renaming rather than adding a second constant because both calls need exactly one key block, and two names for one quantity would drift apart. This file only uses the constant, so here it is a straight rename: the buffer size and the offset stay the same. The tests and any other users need the same rename.

The sealing benchmark stays comparable to before because the sizes have not changed. A timing for the open with room could come later. Tests should pin down a few things. Sealing after room must still match libsodium byte for byte and write nothing outside the room and the packet. Opening after room must accept junk in the room and work across every length class. It must also zero out on a bad tag.